The server refuses any --max-users value above 100. The reasoning is that a client holds only 100 other vehicles. Operators who want a bigger room, and accept that each player then sees only some of the others, cannot configure one. The server should accept a larger --max-users when it is asked for explicitly, up to the size it has been tried with under load. The default stays 100. The per-address limit should still top out at 100. The help text and the error message should state the new range and explain the visibility trade-off.

Today a single constant, kMaxUsersLimit at 100, does two jobs in ParseServerOptions. It is the upper bound for --max-users, which answers "from 1 to 100" when exceeded. It is also the upper bound for --max-per-address, which answers "from 0 to 100". The comment on the constant says more users than 100 would hide some vehicles, and that is why the cap sits there. Server/README.md describes larger rooms where each user sees a subset, so the hard cap is a policy choice and not a technical one.

Raising kMaxUsersLimit alone would quietly lift the per-address bound as well. Its error text would then be wrong, and per-address limits would go above 100, which nobody asked for. So I am splitting it. kMaxUsersLimit becomes 400, the most the server was tried with under load. A new kMaxPerAddressLimit stays at 100 and keeps its "from 0 to 100" message. The --max-users message changes to "from 1 to 400". The help line becomes "1..400 (default 100)" plus a note that a program shows 100 others, so above 100 each user sees only some. The constant's comment should explain the trade-off and point to server/README.md, so the 400 does not look arbitrary. The default MaxUsers is set elsewhere and probably stays 100, but that still needs a look.

Tests should pin the boundaries. --max-users 400 is accepted and 401 is rejected with "from 1 to 400". 1 is still accepted and 0 rejected. --max-per-address 100 is accepted, but 101 is rejected with "from 0 to 100", even though users now go higher. I also need to check whatever assigns vehicle slots or sizes per-user buffers, since it probably assumed MaxUsers ≤ 100. The README should match the help text.